Some lines in the test sources run past the project's column limit, and several long initializers are wrapped by hand in an uneven way. The formatter check should come out clean on these test files, so the long lines need to be rewrapped to the project's formatting style. Test behaviour must not change.

In this file, the call that puts the segment "id" into the Properties is a single line longer than the limit. The 12-byte packet header inside send_packets is an initializer list that was wrapped by hand across two lines. The other test files have the same kind of lines: long EXPECT_EQ calls, table entries of {name, packets, message}, and CHILD_CHECK comparisons on capture.texts. The fix is to wrap them the way the formatter does. That means breaking after an argument, or giving each element of a braced list its own line once the list no longer fits.

The header array then ends up with one element per line. That looks long, but I accept it rather than fighting the tool, because the byte order and values stay the same. This is only whitespace. The substr call, the header bytes, the length shifts and the expected message strings all keep their exact text. No test needs to change, and the existing tests should pass exactly as before. I still need to check that the concatenated string literals join into the same text after rewrapping.